When configured log outputs cannot reach their peers, starting the service waits on each of them in turn. Several stalled outputs hold up the start, and with it the opening of the HTTP port, for as long as all their waits add up. Start-up should wait on log outputs for a small fixed time in all, however many of them stall. Outputs that time out should be reconnected later, as they are during normal running. A stop request that arrives during create should not stay stuck behind those waits either.

Right now ServiceCreate loads the logging configuration, and each output's waits for its peer are bounded only by that output's own limits. Because the outputs are handled one after another, the stalls add up. The log center is being given a shared wait budget: BoundStart hands every output, including outputs a configuration makes later, a pointer to one TLgWaitBudget, and EndStartBound takes it away again. I call BoundStart with the class's new kLogOutputsStartBound before LoadConfiguration, so that the outputs the configuration creates draw on the budget too. I end the bound in ServiceExecute once the workers have started, right before the wait loop. A per-output timeout would not do, because N stalled outputs would still cost N times the timeout. A shared budget caps the total and costs almost nothing when peers answer.

A stop can arrive while create is still blocked. The service framework probably adds a ServiceStopArrived hook for this. I override it and call InterruptOutgoing, so that pending outgoing waits are cut short even during create, when no stop event follows. The override has to be noexcept. The RecordingService tests should expect "stop arrived" before "stop". It would also be worth testing that several stalled outputs together keep the start under the bound.